An image check exists only inside the firmware transfer run. Today the only way to learn whether an update image can be sent (damaged, empty, more than 65535 packets) is to start a transfer. The engine, and probably the front end, wants to ask this before an operation begins, without a transfer object or an open port. The reasons and messages must stay the same as the refusals a run gives now.

Right now FirmwareTransfer::Run checks the image through a local refuse lambda. It returns "The image is damaged" when packets is missing or carries a PacketFileFault. It returns "The file holds no data" when codeSize is at most zero or there are no packets. It returns "The image holds more than 65535 packets" above kMaxPackets. That logic is tied to a running transfer, so nothing else can ask the same question. The engine is starting to refuse some operations before they run, through the busy check and the not-open path in RunOperation. The update path probably wants to refuse a bad image before it even touches the port.

I'll lift the three checks into a static function that returns an optional reason, with nothing when the image is fine. A static fits because the checks read only the image and none of the link state. Run calls the function and keeps filling in Refused with the returned text, so its outcome doesn't change. The checks keep their order, so a null packets pointer is caught before anything dereferences it.

The header needs the optional and string includes. The callers in the engine still need a look to see where they should call the check early. A test should pin down each of the three messages, plus no reason for a valid image.